`vesk-render --state` should accept what a shell's `--state <(cat saved.vstate)` passes in, which is a pipe and not a regular file. The size check relies on the file's reported size, which a pipe or device does not give. So `/dev/zero` or an endless pipe could be read without any limit. Reading should stop past a size far above any real state, and each refusal should say exactly why.

Right now `StateFile::load` asks `existsAsFile`, then compares `getSize()` against `largestStateFileSize`, then calls `loadFileAsData`. For a pipe or character device, the reported size probably means nothing. So the 64 MB guard can pass, and the read then runs until the source ends, which for `/dev/zero` is never. A failed read also reports only "cannot read it", with no system reason. I can't fix this by looking at the size up front. The only sound bound is one enforced while reading. So I'll use the shared `BoundedFileRead::read` with `Sources::streamsToo`, pass it the limit, and map each of its problems to a message. Missing and directory keep their current wording. "Not a regular file" becomes its own message, and unreadable now carries `systemReason`. The limit becomes a `size_t` to suit the reader, and the too-large message names it in MB. After the switch I'll still return an empty string so every path returns. The header's doc comment also needs to say that pipes and devices are read up to that size.

The tests have to cover the real case and the boundary. A pipe fed by a writer thread through `/dev/fd/N` should give back exactly the saved bytes with no problem. A pipe carrying one byte past 64 MB should be refused as too large. `/dev/zero` should also be refused, inside a deadline, so a read with no bound would fail the test instead of hanging it.